The stream-planning helpers (PlanCurrentView, PlanHiddenView, PlanMappedView) compare the link state against shared logged-in and streaming constants defined outside this file. This file should stop depending on those outside definitions and work on its own, while every plan stays exactly the same: a link state of 1 still means logged in and 2 still means streaming.

Right now PlanCurrentView, PlanHiddenView and PlanMappedView take the link state as a plain int and compare it with kLinkStreaming and kLinkLoggedIn, which this file gets from elsewhere. Streaming restarts through RestartStreaming. Logged in starts with the visible or mapped mask, and the mapped case only does so when the mask is non-zero. Any other state gives a key-frame-only plan for the current view and an empty plan for the hidden and mapped views. I want the file to own the two values it compares against, so I'm defining them as file-local constants in the existing anonymous namespace, with 1 for logged in and 2 for streaming.

I'm giving them shorter names than the shared ones, probably so they can't collide with the old names if some header still declares them. I'm keeping the parameter as an int instead of switching to an enum, because an enum would ripple out to every caller. The values have to match what callers pass today. The tests that used the shared names now need their own kLinkLoggedIn and kLinkStreaming with the same values, and any other users of the old names still need a look. The tests should pin down that 2 restarts or stops depending on recording, that 1 starts with the mask (and does nothing for an empty mapped mask), and that an unrecognised state falls back to the defaults.